Creating a stored PL/SQL unit fails today. CREATE PROCEDURE, FUNCTION, PACKAGE, PACKAGE BODY, TRIGGER or TYPE, whose body ends in END; and holds other semicolons, is rejected with ORA-00911 "invalid character". These statements should be accepted with their semicolons, as Oracle accepts them.

Today checkTrailingSemicolon skips only statements whose kind is Begin or Declare. For everything else it throws ORA-00911 on any semicolon operator token that is not the last token. A CREATE PROCEDURE ... IS BEGIN ...; END; carries semicolons inside its body, so it is rejected before the dictionary half ever sees it. The kindOf classification probably treats it like any other CREATE. I would rather not add a new StatementKind and touch every switch on it. Instead I'll declare a predicate, isStoredUnitStatement, next to isDictionaryStatement, and have the semicolon check call it as a second early return.

The predicate looks at leading Word tokens. It needs CREATE, then optionally OR plus the word after it (REPLACE), stepped over together. Then it allows any run of EDITIONABLE, NONEDITIONABLE, FORCE or NOFORCE. After that it accepts PROCEDURE, FUNCTION, PACKAGE, TRIGGER or TYPE, which covers PACKAGE BODY and TYPE BODY. Every index step is bounds-checked, so a short statement just returns false.

Tests should pin these cases: CREATE OR REPLACE PROCEDURE with internal semicolons passes the check, as does an EDITIONABLE FUNCTION. CREATE TABLE t (x number); still yields ORA-00911. A bare CREATE OR must not crash.